The hash for 12-byte prefix keys lets a peer pick many distinct prefixes that all land in the same bucket of a hash map. Inserting such keys degrades to a long scan per insert instead of staying roughly linear overall. Every byte of the key should influence the bucket a map chooses, and an outside party should not be able to predict which prefixes collide. Equality and ordering of keys must keep working as they do now.

Today b12_hash reads three little-endian 32-bit words, builds (w0 << 32) | w1 and multiplies it by the 32-bit value w2 + 1. A map that masks off the low bits only sees the low bits of that product, and those depend only on w1 and w2. So w0, bytes 0 to 3, never changes the low bits, and keys that differ only there all collide. When w2 is all ones, w2 + 1 wraps to zero and the whole hash is zero. When w2 + 1 is even, low bits are lost as well. A peer who controls prefixes can exploit any of these to force quadratic insertion.

A better multiplier would still be a fixed function that someone could search offline for collisions. So I pack bytes 0 to 7 into one 64-bit word, xor in a per-process seed, run the MurmurHash3 64-bit finaliser, xor in the third word and finalise again. This way every input bit spreads into the low bits. The seed comes from getrandom, and I fall back to arch_monotime if that call fails or returns short. The hash is no longer stable across processes, so anything that stores or compares b12 hash values from another run probably needs a look. b12_equals and b12_compare stay as they are.

The existing test's fixed b12 expectations have to go, and it keeps only the GUID cases. A new test registers a counting equality and inserts 4096 crafted prefixes per pattern: each single word varying, bytes 4 to 7 held fixed, and scattered bytes. It asserts that comparisons stay within four times the number of inserts.